When the controller is unplugged and plugged back in quickly while the presence checker runs, the editor reacts to every connection-status notice by closing and reopening both MIDI ports on the UI thread. One pass can post several notices, so the ports get torn down and opened several times. Each time the UI thread waits on the MIDI system, and the editor can end up registering extra ports on the server. A single dead direction also costs the live one. After a replug, each direction should be opened exactly once, without the UI thread touching the MIDI system, and REC and SEND should work afterwards.

Today `Run` on the worker calls `CheckInputDevices` and then `CheckOutputDevices`. Each status-changed notification reaches `OnInputDeviceStatusChanged` or `OnOutputDeviceStatusChanged` on the UI thread when the default centre is drained. Both go through `ReopenPortsOn`, which does a full `CloseMidiPorts` then `OpenMidiPorts`. The result is one close-and-open for every notice. On a quick replug, a pass that looks while the ports are away and one that looks once they are back both post news, and every delivery rebuilds both ports. That is where the duplicate port registrations and the UI-thread waits come from. `ArePortsAlive` has the same bluntness: if either port is dead, it closes both.

The cause is that the UI thread is acting on individual notices instead of on the outcome of a check. It also does the opening itself. The checker's probes already open the controller's ports on the worker: a held port whose device came back is reopened in place, and a port of a newly found device is kept. The fix is for the checker to run one combined `CheckDevices`. It will post a check-ended notification (`kNidMidiDeviceStatusCheckEnded`) after all of that check's news, and that needs adding on the checker side. The status handlers then only set an atomic `m_reopenDue`. A new `OnDeviceStatusCheckEnded` consumes that flag with an exchange and calls `ReopenPorts` once.

`ReopenPorts` must not reach the MIDI system. It returns early while the connection is still connecting or there is no checker. Otherwise it forgets owed answers and walks the device port names for each direction, using a small template, `FollowChecks`. If a held port's device is no longer reported connected by the checker, that port is let go. For each name, it takes whatever port the checker found. It keeps that port only if nothing is held and the checker still says connected. Any port not taken is let go too, whether it was a duplicate or its device has since gone. This needs `TakeFoundInput`/`TakeFoundOutput` and `IsInputConnected`/`IsOutputConnected` on the checker, answered from its last pass. `GetDevicePortNames` should be a pure lookup, and I still need to confirm that.

Dropping a port can block on the MIDI system, so the UI thread must not do it. `RetirePort` moves the port into `m_retired` under `m_retiredLock` and sets the wake event. At the top of `Run`, before any probe, the worker swaps that list out and lets it destruct. Ordering matters here. A dead port that is still open and left in the list would otherwise be reopened in place by the probe and then closed right after. `ArePortsAlive` changes to retire only the dead port(s) and keep the live one, then forget answers. The next pass announces the missing side, and the reopen fills it in beside the survivor. I will pull the answer-forgetting out of `CloseMidiPorts` into `ForgetAnswers` so all three paths share it. `CloseMidiPorts` keeps its checker pause.

I considered an alternative: debouncing the notices but still calling close/open on the UI thread. That would cut the count but keep the UI thread waiting on the MIDI system. It would also still race against the probes that already opened ports. Letting the check's own results drive a single adoption avoids both problems.

The header needs `<vector>`, the new members and declarations, and updated thread comments. `<utility>` is needed for `std::exchange`. Tests should pin down the following for each way the ports can go and come back (a pass while away, news delivered once back, no pass while away). Each port should be opened exactly once, by the worker. The UI thread delivering the news should not list devices. On a real server, a quick replug should leave exactly one input and one output registration, and a get and a send should succeed afterwards.